When a device is moved to another domain in the configuration, the scheme's widgets that show it lose their hold on it. They should follow it instead: keep reading and writing the same device, show the new domain, and mark the scheme modified so that closing asks to save. When a device is deleted, its widgets should be unbound cleanly, and any pending command for them should be dropped.

Today a scheme widget's link to its device is a raw BoundDevice pointer, plus BoundDomain. The live source decides whether a link is still valid by looking for that address among the dispatcher's current devices. That test is weak. If a device is deleted and a new one is created at the same address, the stale widget passes the test and would drive the wrong device. A move changes the domain, yet the widget still carries the old domain name, DBID_DOM and tooltip. So I store the device's Handle in the binding when it is linked, and clear it on reset and disconnect. LiveModel then looks the device up by handle and accepts it only if it is still the BoundDevice.

In the frame, UnbindRemovedDevices walks every page's elements. For each bound widget whose handle the dispatcher no longer finds, it takes any pending command and resolves the widget against a null dispatcher, leaving it unbound. DeviceMoved asks FollowSchemeDevice for each widget. That call matches widgets by handle and rewrites the domain name, the index, BoundDomain and the tooltip. If any widget followed, the frame calls markModified and refreshes the inspector if it is showing something, since the domain fields it displays have changed. I still need to check that whatever performs the move and the delete calls these two. Tests should cover these cases. A moved Ethernet device keeps being read and written, and closing then asks SaveDiscardCancel. A deleted device leaves its widgets unbound, with no further requests and no write from a pending command.